Test harnesses that drive the headless emulator can only watch its output. They have no way to query or change the running mount: no state, settings, pause, step, faults or reset. I want a control channel that takes JSON-line requests, which harnesses can reach and which users can point somewhere else or turn off. It matters so automated runs can steer the emulator mid-test.

The option schema built in declareSchema lists the program options, such as the start time, time rate and config file, with their help texts. Nothing in it lets a user say where a control channel should listen. The headless side is gaining a server that starts once the port is open, and it needs an address to listen on. So I declare a "control" option with the value name ADDRESS next to "config". It takes a Unix socket PATH, tcp:PORT on loopback, or off. Its help text also states the default, a socket named tqx-orbivo-emulator.control with the instance name, in the runtime folder, because nothing is printed for the default case.

The value is parsed in runCommandLine, and a bad address is a usage error. An explicit --control that fails to listen ends the run. The default falls back to running without a channel. Tests should check that --help shows the option and that an invalid address exits with the usage code.